When the publishing engine is wired up, field codes in topics have nothing to read from. They cannot see project properties, the outline or the current publishing run. Field codes need a project-backed source of that data that is installed whenever the engine is wired and cleared when it is unwired.

WireEngine currently sets up static instances for the project publication and the default topic context, and hands them to SetProjectPublication and SetDefaultTopicContext. UnwireEngine resets each hook to nullptr. No field context is registered, so field-code evaluation has no provider of project, outline and run data. I'll add a static TProjectFieldContext in WireEngine, declared in publish/engine/field_context.h, and pass it to SetFieldContext. This follows the same static-instance pattern as the other hooks rather than having field code reach into the publication object directly, and it keeps the field-context interface swappable for tests.

UnwireEngine also has to call SetFieldContext(nullptr). Otherwise a pointer to the static object stays registered after the engine is unwired. The field evaluation side probably needs a look to confirm it treats a null context sensibly. A test should check that after wiring, a field code resolves project data, and that after unwiring no context remains set.